When a game portal moves its pages to https, the login flow stops recognising them. The program watches for fixed http addresses, and the portal now redirects those to the same pages over https. The result is that logging in to Netmarble or Daum stalls. The https form of each watched page should count as that page. Anything else, such as near misses and other ports, must still be ignored. The program's own navigations should keep using the addresses as they are.

Today `addressEquals` is a plain whole-string comparison, and `addressBeginsWith` is a case-sensitive `startsWith` against the fixed address. A fixed address that begins with "http://" therefore never matches the page the browser actually lands on after a redirect to "https://". Loosening the checks, for example by ignoring the scheme or comparing only host and path, would let near misses through, such as "httpss://", an explicit :443 port, or an added query. So I accept exactly one alternative: the fixed address with "http://" replaced by "https://". Host, port, path and query stay identical.

A small helper builds that form and returns an empty string when the fixed address isn't http. The equality check must not treat an empty address as equal to that empty result. The prefix check must skip an empty prefix, because every string starts with one.

Navigation targets stay unchanged. The session test should cover the Netmarble and Daum flows over https, the three near misses, and confirm that the program still navigates to its own http address.